When a NAS has more tasks than the server will send, the status bar says so while that NAS is selected, for example "The NAS holds 40000 tasks; 32768 of them are shown." If the user then removes that NAS, the notice can stay behind and seem to describe whatever list is showing now. That misleads the user. The notice should belong to the NAS it describes and disappear when that NAS is removed. A UI test should cover this case with a real, very large task list, so the behaviour stays fixed.

The notice is tied to the selected NAS, but removing a NAS probably does not clear it. Once the NAS leaves the tree, nothing else seems to replace the status text. I still need to find where the program sets and clears this label. The likely place is the handling of selection change and NAS removal, which should drop the notice when its NAS is gone. I will pin the behaviour down with a test in the ProgramAnswers suite, next to the other status and answer tests.

The test has to produce a real cut list. I fill the fake NAS with 40000 running tasks and start everything. The server limit means the tree shows 32,768 rows, and that size is a problem for the harness. GTK creates an accessible object for a cell only when something asks for it. A normal AT-SPI search that walks into a list that long holds the program for about a minute and still finds no cell. So the driver needs a way to make later searches skip tables and trees, the way a screen reader does. After that, rows are reached only through ReadTable, SelectRow and CellAction. I will add a KeepOutOfLists call that sends a keep_out_of_lists command to the helper. Adding a timeout or a depth limit to every search would be worse: it is fragile and still slow.

I find the NAS's row by reading the first "tree table" and looking for a cell that contains "[127.0.0.1:port]". A small lambda returns false when the table cannot be read, so a read failure is not taken as an absent row. Selecting the row is racy, because a list refresh can take the selection back. So I retry the selection until the exact label text appears, waiting up to 3000 ms after each attempt, within the usual expected-within limit. If the notice already exists, that counts as success.

The removal then goes through the NAS › Remove menu and the "Do you want to continue?" dialog, confirmed with its OK button. Before checking the notice, I wait for the row to leave the tree. That way the assertion is about the state after removal, not a moment in between. The test must show that the label is gone within 60 s and that the GUI stops with exit code 0. Screenshots of both states help when reviewing failures.